The main player window is a plain 800×600 system-framed widget with four pushbuttons laid out by hand. It should look like the skinned player it is meant to be. That means its own caption bar that can roll the window up, skin data that loads at startup, and an animated tray icon.

Today TFormasli is a bare QWidget with a fixed size and a native frame. build_controls creates the path label, a placeholder PB widget at a hard-coded rect, and four QPushButtons positioned manually. Nothing holds skin data, there is no tray presence, and there is no handler for the roll-up state that bsBusinessSkinForm1ChangeRollUpState is meant to cover. I am making the window frameless and giving it a SkinFrame child across the top at kCaptionHeight. Its rollUpStateChanged signal goes to a new bsBusinessSkinForm1ChangeRollUpState(bool) slot.

TFormasli owns the SkinData through a unique_ptr, so the header only needs forward declarations. Because the destructor is already defined out of line, the incomplete type is fine. The frame and tray stay raw pointers parented to the window. skin() and frame() accessors let the auxiliary windows and other code reach them. Layout moves into a separate builder, and build_controls then looks up PB and the buttons with findChild instead of placing them itself. That means the object names must match exactly, or the connections silently fail. A test should check that each named button is found and wired to its handler. It should also check that the roll-up signal reaches the slot.